The virtual scanner accepts any frame an application sets and always answers with its whole page, even when the frame lies wholly outside the page or is empty or inverted. Such a request should be refused as a bad value, through both the frame capability and the image layout triplet. Applications then learn that their area is meaningless and do not silently scan something they never asked for.

Right now the set handler for the frame capability ignores the request entirely and returns success with the page substituted, so a frame far off to the right, or one whose right edge sits left of its left edge, is "accepted." What I want is a check that the requested area overlaps the page. That means left below the page's right, top below its bottom, right above its left and bottom above its top. On top of that, the area itself must have positive width and height. Frames that pass still get answered with the page, as before. Others get TWCC_BADVALUE. I compare through Fix32Value, so fractional edges are ordered correctly. Touching edges count as off the page because the comparisons are strict.

The same rule has to apply in DataSource::ImageLayout on MSG_SET, so I am putting the check in a shared helper, OnPage, declared next to PageFrame, rather than duplicating the comparisons in two places. The handler needs to capture the scenario to compute the page. Tests should cover a frame beside the page, a degenerate one, and a partially overlapping one, which is still answered with the page.